Paper size is not shared consistently between page set-up and printing. When the run has had no page set-up yet, the paper from the kept print settings is ignored. Printing can also pick a different paper than page set-up did. Every window's page set-up and every print in a run should use one paper. Until something sets that paper, it should start from the kept print settings. This keeps the page layout and the printed output on the same sheet size.

Right now the first page set-up creates gSharedDevMode and gSharedDevNames, and every window's page set-up reuses them. That sharing only carries orientation in practice. The print path starts from its own device mode: either the record read from kept settings or a PD_RETURNDEFAULT one. Nothing ties that device mode's dmPaperSize to the shared one. In the other direction, a first print never seeds the shared state. So page set-up and print can disagree about the paper.

I'll give ppWindow static accessors over the shared device mode. HasSharedPaper answers whether it exists. SharedPaper returns its dmPaperSize, or A4 if there is none. AdoptKeptPaper allocates the shared device mode from a kept paper, but only when none exists yet. It normalises the code through PaperSizes::Of so an unknown paper doesn't slip in.

The printing side then either follows the shared paper or adopts its own. Page set-up adopts the kept paper before it opens. The printer context is built from the whole device mode, not just its orientation.

Tests should check three things. A first print seeds the paper for later page set-ups. An existing shared paper overrides what the print would have used. A second adopt does nothing.